The wait rule's test peer runs on a raw std::thread and sleeps with std::this_thread::sleep_for. Neither fits the helpers the rest of the test suite is moving to for background threads and pauses. Make the peer use the same shared test thread and pause facilities as the other socket tests, so thread handling and waiting behave the same everywhere in the tests.

Today WaitPeer starts serve() on a std::thread in its constructor. Inside serve(), every wait goes straight to std::this_thread::sleep_for. That covers the trickle interval between one-byte sends, the LATE_DELAY before the late reply, and the 10ms steps of the hold loop bounded by HOLD_LIMIT. The Winsock bounds tests are being moved onto a TestThread type, which has join_within for a bounded join, and a pause_for helper. The peer should follow the same pattern instead of keeping its own raw thread and sleeps.

I swap the thread member's construction to TestThread and route each sleep through pause_for. The durations and loop conditions stay exactly as they are. I include "pause.h" here. The test file includes "support/pause.h", so this file's include path should be checked. The header declaring thread_ also has to change its member type to TestThread and include that helper's header. ~WaitPeer probably joins thread_, and I still need to check that TestThread supports that join and move-assignment into a default-constructed member. Behaviour should not change. The tests for the trickle, flood and late peers should still see the same byte counts and timings, and the stop_ flag should still end the hold loop promptly.